Growing an index by single inserts keeps every live node reachable, but with small rows the layer-0 degree drifts well above m0. When a full row is re-selected, it keeps each dropped node beyond m0 until some other way in is proven. On same-sign data a neighbour's rows reach such a node only by chance, so rows of m0 8 grown from nothing end up near 1.4·m0. Inserts should still keep every live node reachable, with average layer-0 degree near m0 (within 1.1·m0) for small rows too. Bulk-built and loaded indexes that are then grown by inserts should behave the same way.

Today each insert links node i from its selected layer-0 neighbours through link_back_l0, and reprune_l0 does the work per row. A row with fewer than m0 neighbours gets i appended. A full row is re-selected with i at m0, and keep_unreached adds back each dropped node that neither the row's own rows nor the rows of earlier doubtful nodes lead to. To know which drops are risky, the index keeps in_degree_ (counted by count_in_degrees after a bulk build or load, kept by link_l0 and rewrite_l0_row) plus the unreached_ bitset. The weak point is the proof. A one-hop look around the row almost never finds the other way in, so the node is kept as if it were a last link. Rows therefore pile up beyond m0, and small rows suffer most.

Searching harder for proofs would cost every insert and still miss. I would rather make reachability something the structure guarantees. I plan a breadth-first tree of layer-0 links from the entry, stored as parent_: the node whose row holds each node's tree link, or kEmptySlot for the entry and for nodes nothing reaches. A new link_tree builds it in batch_build_from_store and in the sidecar decoder in place of count_in_degrees. A re-selection must keep every node whose tree link it holds. Any other link may be dropped without proof, since the tree alone keeps everything it reaches reachable. The row goes beyond m0 only when its tree children by themselves pass m0. I also let rows grow to m0 + m0 / 8 before re-selecting, so re-selection runs less often while the average stays within the bound.

Inserts must keep the tree whole. In link_back_l0, the first selected row that keeps i becomes its parent. If none keeps it, i goes to the first row with a free cell. If every row is full, the nearest row gives i its last cell and i leads on to the node it pushed out, taking that node's place in the tree. When i becomes the entry, it is already linked to the old entry, so the old entry's parent becomes i and i's becomes kEmptySlot. In link_tree I skip neighbours at or beyond node_count_ and return early on an empty index. I will remove in_degree_, unreached_, link_l0, rewrite_l0_row, keep_unreached and the in_degree_ updates in link_node. memory_bytes and any other readers of in_degree_ still need a look.

The existing reach test's comment changes to match the new bound. I will add a test that builds rows of m0 8 (m 4) from nothing by inserts across all shapes. It checks that no live node is unreachable and that avg_degree_l0 stays at or below 1.1·m0.